The Classroom menu in the main window currently holds only disabled placeholder captions, and no web classroom dialogs are available. Instructors need the classroom features reachable from that menu, with the dialogs ready when the application starts up.

Right now TQtFrontEnd::Run fetches the heart model, sets its loop priority and halt time, and then registers the on-demand windows, such as the macro dialogs, with the form registry. The classroom dialogs are never registered. In the main form, BuildMenus fills FClassroomMenu with disabled entries from ClassroomMenuCaptions and then disables the whole menu. The need is plain: the classroom dialogs have to be registered the same way the macro ones are, or the menu has nothing to open.

I will call RegisterWebClassroomDialogs in Run, after the model is configured and before the block that registers the other dialogs. That way registration is done before the main form builds its menus and before ConnectWebClassroomMenu wires FClassroomMenu to them. Registration probably has to come before any menu action can fire, so I still need to check that the main form is created after this point. BuildMenus also still disables FClassroomMenu right after it is connected, so the menu presumably gets enabled somewhere else; that needs a look. A test should confirm the classroom forms can be looked up in the registry once Run has set everything up.